An image drawn through a clip path whose slanted edges end exactly on the left or right side of the bitmap (or the clip) takes the span fast path. There it can differ from what Cairo paints beyond the tolerance. Such paths should be left to Cairo, and the header's list of unsupported cases should say so.

Right now `CGSpanBatch::add` refuses a path that reaches past a side, or whose `minX`/`maxX` lies strictly within a pixel (256 in 24.8) of a side without reaching it. A path whose extreme sits exactly on `sideLeft` or `sideRight` passes both checks. Cairo cuts the polygon at those sides and samples the rows where slanted edges meet them, so its coverage of that column can drift from the spans'. I don't want to refuse every path touching a side, because a picture's whole rectangle has vertical edges exactly on the sides and should still be painted. So I'll test only slanted edges (top.x differs from bottom.x). If either end lies left of `sideLeft + 256` or right of `sideRight - 256`, the path goes to Cairo. That covers "onto it" as well as "within a pixel".

The header comment in `CGSpanCompositeImage` needs "or onto it" added. A test should draw a polygon with slanted edges ending at x = 0 and check that it falls back and matches Cairo's painting. The existing rectangle cases should still take the span path.